This benchmark source has drifted from the project's formatter style. Includes are out of order, trailing comments on neighbouring constants do not line up, and several long calls and lambdas are wrapped by hand in ways the formatter would not produce. So a format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should read exactly as the formatter would write it, with no change to what the benchmark does, so future diffs stay about substance.

The file is a GUI benchmark driver. It sets up a private home directory and writes a sample chat database. It can optionally start a child backend through startChildBackend. It then drives the coordinator through the contact picker, the processing phase, the results deck and a slideshow export, with a LatenessProbe timing each phase. None of that logic needs to move. What is wrong is only the layout of the text: it does not match what the project's clang-format configuration emits. A sibling benchmark that uses the same style needs the same treatment.

The concrete mismatches are small and mechanical. In the standard headers, memory sits before map, but include sorting wants map first. The trailing comments on kProbePauseUs and kSlowEventNs are aligned differently, and the formatter aligns consecutive trailing comments. Several statements are broken where the formatter would put them on one line, and others run past the limit. The line limit is probably 120 columns, judging by the longest lines that already pass. The database ternary and the export-timeout check fit on one line, so the formatter joins them. The setPermissions call on the runtime folder, the setArguments list, the childBackend condition and the screenChanged connect are either too long or wrapped at a break the formatter does not choose.

Two lambdas need the formatter's own shape. When a lambda is not the last argument, as in the invokeMethod call in PaintWatch and the waitFor call guarding "the run did not end", clang-format puts all the arguments on their own continuation lines. It also expands the multi-line lambda body into a braced block. I will take that output as it comes rather than hand-tune it. Rewriting the code, for example pulling the predicate into a named local, would dodge the awkward layout, but it mixes a refactor into a whitespace-only change. The goal here is that running the formatter on the file is a no-op, nothing more.

I considered adding suppression comments around the hand-wrapped blocks, which would keep the existing layout. That leaves the file permanently different from the rest of the project, and every future touch would have to respect the fences. Accepting the formatter's output is simpler and matches how the other bench file is being handled.

The edge cases are about keeping meaning intact while lines join. The export check becomes an if with its return fail on the same line, and it must stay a single conditional statement. The childBackend expression keeps its two indexOf lookups and its && exactly as they are. The 600000 and 120000 timeouts stay attached to their waitFor calls. Reordering map and memory is harmless because standard headers do not depend on include order. Nothing else in the file has to change, and no other code depends on its layout.

To verify, I will run the formatter in check mode over this file and the sibling bench, and expect no reported differences. Then I will rebuild the benchmark target to confirm it still compiles. A quick run with a small message count should still walk through the contact picker, processing, deck and export phases and print the same probe summaries as before. There is no behaviour to pin down in a new test: the check worth keeping is the format check itself, so the file cannot drift again unnoticed.